Printing an approval sheet sets up the page in the instruction list tab instead of in the sheet itself: A4 portrait, 15 mm margins, and the title as document name. Any other place that prints a sheet has to repeat that setup and may drift from the layout the sheet expects. The sheet should own its print page setup.

Today the m_openApprovalSheet lambda in InstructionListTab builds a high-resolution QPrinter itself. It gives the printer an A4 portrait QPageLayout with 15 mm margins in millimetres and names the document after sheet.data().title. Only then does it open the QPrintPreviewDialog, whose paintRequested handler calls sheet.render. So the page layout that ApprovalSheet::render relies on lives in a caller, far from the code that lays out the pages. I want ApprovalSheet to expose a const preparePrinter(QPrinter&) that applies the same layout and sets the doc name from m_data.title. The tab then just calls it.

I keep QPrinter construction, including the HighResolution mode, with the caller. Preview, a direct print and a test may each want their own printer or mode. The header only needs a forward declaration of QPrinter, and the source file needs the include. A test should build a QPrinter, call preparePrinter, and check the page size, orientation, 15 mm margins and docName.